The file's anonymous namespace holds a one-line wrapper, `index(x, y)`, that only forwards to `room_index`. Callers work out the same room slot under two names for no gain. The short name `index` is also easy to confuse with other things called that. Every room lookup should call the shared `room_index` directly, and the behaviour should stay exactly as it is.

At present `index(int32_t x, int32_t y)` does nothing except return `room_index(x, y)`. It has a few callers. The `room_names()` table builder fills slot `index(x, y)` with `room_state_name(x, y)` over the full reset grid. The name parser looks up `index(x, y)` after checking bounds against `kResetMaxX` and `kResetMaxY`. `KnownZero::forget` clears `rooms[index(x, y)]` and `watched[index(x, y)]` behind its range and non-empty guards. The wrapper adds no checking or conversion, so it is pure indirection.

I plan to delete it and call `room_index` at each site. The other option would be to keep the wrapper and give it a clearer name, but that still leaves two names for one thing. Calling the shared function directly is simpler, and it makes sure every table uses the same mapping. The bounds checks and `static_cast<size_t>` conversions stay where they are, so edge cases such as negative or out-of-range coordinates in `forget` are handled exactly as before. I still need to search the rest of the file for any other use of `index` that the change would break. A test should confirm that parsing each generated room name returns the same slot as before, and that `forget` clears the right entries.